The command line is missing several things users want. A run cannot take board settings on its own command line. It cannot save its histograms to a directory. A saved run cannot be converted to HDF5 without a board. Calibration cannot be started from the command line. A setup file cannot be inspected without connecting. `setup save` cannot adjust settings before writing. Parse errors should list unrecognised arguments in the order typed. If a setting is out of range, nothing should be applied and the reasons should be printed.

Today `RunOptions` carries acquisition and file options. `apply_run_options` returns nothing, so it cannot report a bad value, and a caller has no way to stop before a run starts. I want `RunOptions` to embed a `SettingsOptions` (from a settings-options header shared with `setup save`) and an optional `save_histos` directory. `apply_run_options` should then return bool: false means a setting is out of range, the reasons are printed, and nothing is applied. That all-or-nothing rule matters, because a partly applied configuration is worse than a refused one. `command_run`, `command_serve` and any other caller must check the result and exit non-zero. Those call sites still need a look.

New commands are declared beside the existing ones. Export needs no board. It is registered through `add_export_command`, which returns the subcommand pointer so main can dispatch it before a `Session` is built. `command_setup_show` is also board-free and takes only the file. `command_calibrate` takes a session, with `CalibrateOptions` holding the command pointer, the event count and a save-to-flash flag, following the pattern of `EepromOptions`. For `setup save`, I am adding a separate `command_setup_save_with` that applies the settings first. I prefer that to changing the signature of `command_setup_save`, since plain callers stay untouched.

`failure_text` takes argc/argv so the failure message can list what CLI11 did not understand, in the order typed, rather than in CLI11's own order. This matters now that main enables fallthrough. Tests should check that one out-of-range setting leaves the state unchanged and returns false. They should check that `setup show` works with no board, and that the unknown arguments come out in typed order.